Several grid test fixtures each keep their own copy of the helper that finds the client point at the middle of a cell, under two names (CellCentre and Centre). The helper should live in one shared place so that every grid test uses the same code.

The GridInput fixture has a static CellCentre. It moves the cursor to the given cell with TSM_SETCURSOR, reads that cell's rectangle with TSM_GETCELLRECT, and returns the midpoint. GridEditing holds the same body. GridReentrancy and GridSelectionHandlers hold it too, but call it Centre. All four derive from GridTest. The simplest fix is to move one copy into GridTest as a static member named CellCentre, next to Send, with a short comment, and then delete the per-fixture copies. A free function in a separate test header would also work, but GridTest already collects helpers like Send and Text, so that is where it fits.

Whatever else still uses the old name has to be switched, so the Centre calls in the reentrancy and selection-handler tests become CellCentre. The helper has a side effect worth keeping in mind: it moves the grid cursor. Since the body does not change, that side effect stays exactly as before. No new test is needed. The existing click and drag tests are the check, and they should build and pass unchanged. GridInput's own calls, such as any left after FirstValue, should now resolve to the inherited helper, which is probably the case once it compiles.